After a lost connection and automatic re-login in realtime mode, the fresh query of the surroundings can reach the world before replies the current round has already queued. Those replies should go out first, in the order they were made, with the re-query after them.

Right now the reconnect hook on `world` clears the shroom cache, resets `lastShroomIndex` and `cellSequence`, and then calls `world.Query` directly on the outer world object. The round's pending replies probably still sit in the form's own path to the world, behind `form.sdk`. A direct `world.Query` skips that path, so the query can get ahead of replies the round made earlier. Sending the query through `form.sdk.Query` instead puts it in the same ordered stream, behind what the round already holds. I considered flushing the form's replies from inside the hook before calling `world.Query`, but that would mean reaching into the form's queue from outside. Routing through the form's world keeps the ordering in one place.

The lambda then no longer needs to capture `world` at all, only `form`. I'll add a comment saying why the query goes through the form. I still need to check that `form.sdk` has a `Query` with the same signature as `world.Query`. I also need to check whether `form.sdk` actually passes through to `world` in realtime mode. A test should queue a few replies, trigger a reconnect, and then assert that the world receives those replies in order, followed by the query for `homeSectorX` and `homeSectorZ` with an empty cell sequence.